Some headers and tests no longer match the project's formatting style. Include lists are out of alphabetical order. Trailing comments on neighbouring constants do not line up. Some long declarations and calls are wrapped differently from what the formatter produces, and others run past the column limit. The result is formatter noise whenever someone touches these files. The wanted outcome is that the affected files are formatted exactly as the formatter would format them, with no change in behaviour.

This header includes the concurrency header clsOutBuffer.h in the middle of the collections includes and clsThread.h after the text includes, not in sorted order. The trailing comment on kDefaultEpdTime does not line up with the one on kDefaultEpdFile. The PlayGame declaration is split over three lines where the formatter wants two, fitting as many parameters as it can on each line. The same PlayGame declaration is repeated in the learning class header and needs the identical rewrap so the two stay consistent. In the test files, a few calls and initializers run past the column limit or are broken differently from the formatter's choice. These include the Matching signature, an EXPECT_EQ, the souls.txt Write call, the ranking vector and the case tables. One over-long line in ListHolds needs the same treatment.

I am re-sorting and rewrapping to what the formatter outputs rather than hand-tuning, so that running it again produces no changes. Reordering includes is the one place meaning could shift. These headers should stand on their own, but a build is the check. Nothing else changes: no signatures, strings or test expectations. No new test is needed. The existing tests, such as the learning-round and soul-learning ones, just have to pass unchanged, and a formatter check should come back clean.